kpjcheck checks the named project files one after another on a single thread. It cannot take a folder. To check a tree of projects, users have to collect the *.kpj files themselves, and a large batch is slow. The wanted behavior: a folder argument is searched, together with the folders under it, for *.kpj files in any letter case, taken in the byte order of their names. A -j/--jobs N option checks up to 64 projects at once, defaulting to the processor count. The output must be exactly what a one-at-a-time run writes. A folder that cannot be searched gives exit status 2.

Today `CheckAll` loops over `options.files`. For each file it checks `out`, times a call to `CheckProject` with the process-wide `UnseededRandom`, writes the messages and the optional picture, and hands a `ProjectCheck` to the format. Everything happens in one thread, and the generator's position carries over from file to file. A folder given as FILE is simply treated as a project path. I want to run the checks on several threads and still produce byte-identical output in the order the projects were named.

I will split the work so that checks run wherever a worker takes them, while all writing stays on the calling thread in index order. That is what the ordered runner from the parallel-checks header is for. First the arguments turn into a list of targets: either a project path, or a `FolderNote` from the search, which I write to err in its place. A note marked unread makes the status `kNotChecked`. The `--svg` argument names one project, so I keep it as the single target and do not search it. I also move the `!out` check to right after `format->begin`, because the loop body now lives in a `write` callback that returns `Delivered(out)`.

The generator is the subtle part. With checks running at once, they draw from one shared generator in whatever order they reach it. The working copy's name only reaches the output in the message of a check stopped by `StopCause::FileAccess`. So I record where each check's draws began and how many it took. On the writing side I keep a running `oneAfterAnother` position. If a file-access stop began anywhere else, I redo that check with a fresh generator advanced to the right place, which makes its message the one `-j 1` writes. Giving each check its own generator would break the existing carry-over. Holding a lock around whole checks would throw the parallelism away. Re-checking the rare stopped case costs almost nothing.

Parsing -j needs care. It has to accept `-j N`, `--jobs N`, `--jobs=N` and `-jN`, and only take the short form when a digit follows, so `-jx` falls through to the unknown-argument path. Zero and non-digits are rejected, with a separate message for a missing value. More than three digits, or anything above `kMostChecksAtOnce`, clamps to 64, so `stoul` never sees a long string. The default clamps `hardware_concurrency()`, which may be 0, into 1..64.

Other pieces have to move with this. The removal table holding working copies for signal cleanup had room for 8 entries. Each running check lists a copy, and two while moving it, so the table size becomes `kMostFilesListed`. Libxml2 built without thread support keeps its error state per process, so parses there probably need to take turns behind a mutex. The folder search itself lives in its own unit.

Tests should pin down several things. Output and exit status at several -j values must match -j 1, including a file-access stop whose message names the copy. Folder search needs to cover the letter-case matching, byte order and subfolders, and an unreadable folder must give status 2 with its note in place. Bad -j values need their exact messages. In a process harness, several checks must leave several working copies made at once, and all of them must be removed when the process is killed by a signal or hits a closed pipe.